Saving a history file's comment should give back the same file when the comment is unchanged, and should keep the file's encoding where possible. Today, pressing "Save comments" can quietly change a comment nobody edited. A Windows-1252 comment from an older version comes back as UTF-8. A CR just before a CR LF is dropped. A second byte-order mark after the first disappears. Reading and saving again should not change bytes the user never touched, and edited Windows-1252 comments should stay in that code page when every character fits.

Right now DecodeComment checks for a UTF-8 or UTF-16 mark and decodes the rest with a plain stateless QStringDecoder. With no mark, it tries UTF-8 and falls back to DecodeCp1252 when that fails. In both no-mark cases the encoding is set to ceSystem, so the next save writes UTF-8. Then CR LF becomes LF. EncodeComment reverses this by turning LF into CR LF, then collapsing CR CR LF into CR LF. SaveComments always re-encodes FComment, even when the user changed nothing.

That makes several round trips lossy. A Windows-1252 file can only ever come back as UTF-8, because that path has no encoding of its own. The file "a\r\r\nb" reads as "a\r\nb", but saving it gives "a\r\nb", so the stray CR is lost in the collapse. The decoder also drops a leading U+FEFF by default. After the file's own mark is stripped, a second mark is swallowed as well, and the save writes only one.

My plan has three parts. First, I add a ceCp1252 encoding that DecodeComment picks when the bytes are not valid UTF-8. Second, I make decoding leave the text alone apart from CR LF. The decoder gets ConvertInitialBom, and EncodeComment stops collapsing CR CR LF. This works because decoding only changes CR LF, so any other CR, including one just before a CR LF, survives and encodes back as it was. Third, SaveComments writes the bytes it read when FComment still equals the text as read. A file can hold line ends or bytes the text cannot tell apart, and this covers them without making the codec guess. It only applies when FCommentBytes is non-empty. Both new members must be cleared wherever FComment is reset, in Choose before reading and in DeleteFile. Otherwise an old file's bytes could be written into another file's comment.

Encoding back to Windows-1252 needs care. ASCII and U+00A0 to U+00FF map to themselves, and the other characters are looked up in Cp1252High. DecodeCp1252 turns unassigned bytes such as 0x81 and 0x8D into U+0081 and U+008D, so I probably need that table to carry those same code points for them to encode back. A character with no byte falls back to UTF-8, such as U+03A9. The subtle case is "Ã©": in Windows-1252 that is C3 A9, which is valid UTF-8 and would read back as "é" next time. So when the Windows-1252 bytes are valid UTF-8 and contain any non-ASCII byte, I write UTF-8 instead. Pure ASCII is fine either way, since it decodes the same.

I weighed keeping the CR CR LF collapse for pasted text. But a pasted CR LF now stays as CR followed by LF inside the text, and it encodes to CR CR LF. That decodes back to the same text, so the round trip still holds, and removing the collapse is what makes that true.

The tests should check, for each encoding, that decode gives the expected text and encoding and that encoding that text gives the original bytes. The cases should cover a CR before CR LF, a lone CR, a second UTF-8 or UTF-16 mark, single-byte text with unassigned bytes, UTF-8 without a mark, and an empty file. A second test should cover the Windows-1252 fallback cases. The existing save test should now expect the café/€ comment saved back in Windows-1252. The header comments on DecodeComment, EncodeComment and SaveComments need updating to match.